With GCC 12, the test that fills a large comic library builds its 3000 file names in a way the compiler flags with a false warning, so a build that treats warnings as errors breaks. The names and the test's meaning must stay the same, and the build must be clean again.

Today the loop in LargeLibraryKeepsEveryItemInItsFolder makes each name by chaining "f" + std::to_string(i % 3) + "/Series " + … + ".cbz". GCC 12 inlines the temporary strings in that chain and reports a warning that is not a real problem. The code is correct, but the warning still breaks a warnings-as-errors build. I could wrap the loop in a diagnostic pragma, as I'm doing around the replaced operator delete. For a plain string, though, it is simpler to avoid the pattern altogether. I start from "f", append each piece with +=, then push back file + ".cbz". Appending to an existing std::string keeps away from the literal-plus-temporary form that triggers the warning.

The pieces have to come out in the same order: i % 3, "/Series ", i % 40, " ", i. That way every name and folder matches what it was before, and Touch and the later assertions do not change. I make every initializer-list element a std::string so the list has a single element type. I bind each one by const reference to avoid a copy. A short comment records why the code is written this way, so nobody folds it back into one expression. There is nothing new for a test to pin down; what matters is that GCC 12 compiles the file cleanly and the test still passes.